The record layouts for the export files today describe each field with free-form English notes, such as "as is" or "CampoNumerico(16)". Each builder also pads, zero-fills and formats its own values before writing a record. The layouts should state what kind of data each field holds and give its official Portuguese name. Formatting should then follow from the layout in one consistent way. This avoids every file repeating, and possibly getting wrong, the width and decimal handling that the layout already defines.

Right now the revenue file's kLayout entries hold a source description and a formatting recipe as plain strings. The builder writes a record by hand-formatting VAREC with FormataValor to two decimals and the file's decimal separator, then CampoNumerico(…, 16). That duplicates the width already implied by positions 17–32 and makes the layout documentation-only. I am moving to typed entries: FieldKind::Code for the revenue code, Text for the type, Amount for VAREC, and fixedField for the two "000000" reserved blocks. Each gets a Portuguese label, and the old English notes survive as trailing comments. The builder then passes the raw varec and lets kLayout.record format it.

I still pass SoNumeros(codre) explicitly, because stripping non-digits is specific to the data, not to the kind. The same conversion is being done across the sibling files. A test should check that the output bytes stay identical, especially the Amount width of 16, two decimals and the decimal separator. It probably needs to check that record() gets the separator from the file context.